Pages opened above the dashboard cannot reliably close themselves. Closing always takes whatever page is on top, so a page closed while another sits above it, or closed late, answers the wrong opener. Openers can also be left waiting when the whole stack is replaced. Separately, the register screens need dialogs with editable fields (text, dates, choices) whose input is validated before the dialog closes. They also derive statuses from the current moment, which state tests cannot fix in place. Each page should close exactly itself, and both needs should be testable without the UI.

Today the navigation port has three operations. `replaceRoot` swaps in a root page. `push` awaits the QVariant a page is popped with. `pop(result)` carries no notion of which page is closing. The shell therefore answers the most recent opener, and the old test relied on exactly that: it pushed two pages, then called `pop(7)` and `pop(QVariant())` and expected them to answer inner, then outer. That works only when pages close strictly from the top. A back arrow or Escape on a page that has another page above it breaks the assumption. So does a page that has already gone away because the root was replaced.

I want a page to name itself when it closes. `push` will hand the page a number under the key "pagina", next to its own arguments. `pop(pagina, result)` closes that page, and any pages above it close with it and answer their openers without a result. A number that no longer names an open page is left alone, so a late or doubled close does nothing. I prefer a number to the page name because the same page can be open twice in the stack. `replaceRoot` must also answer every page still open with an invalid QVariant. Otherwise openers would await forever.

The register screens need dialogs that the existing confirm and date pickers cannot express. One example is duplicating a contract or PV with a new date, a month, and a note line. I could add one virtual per dialog, the way `chooseDate` was added, but that would grow the port with each screen. Instead the state will describe the dialog as data. It gets a title, a width, fields of kind text, multiline, date (with a range), choice or note, the button texts, a destructive flag, and a `check` function that answers errors by field key. The dialog keeps the values while it is open and stays open while `check` answers anything. An empty error text refuses the values without showing a line under the field. An empty cancel text gives an information dialog with OK only. `initialValues` collects the fields' values and skips notes, because notes are not edited.

Derived statuses and the dates a dialog offers depend on "now". A clock port with `now()` lets tests fix the moment. `Ports` gains a const clock pointer that defaults to null. `Ports::now()` falls back to `QDateTime::currentDateTime()` when no clock is installed, and `today()` is its date. Existing code that builds `Ports` without a clock keeps working. I also need the QDateTime and functional includes.

Beyond this header, `initialValues` needs a definition. The QML shell has to number pushed pages, close by number, handle nested closes, and answer on root replacement. Every page's back arrow and Escape probably need to pass their "pagina" back, and the page registry should be checked for this. The scripted test ports must record pops as number-and-result pairs. They should also answer drafts from a queue, merging the changes into the initial values and rerunning `check` until it passes, and expose a fixed moment.

Tests should push every registered page through the real stack and close each by its back arrow or Escape. Closing a page beneath another should close both, with the upper opener getting no result. Replacing the root should answer all open pages. An unknown page name should push nothing. A repeated pop should be ignored. On the state side, a draft whose values fail `check` should stay open and record the errors, and statuses computed at a fixed clock moment should come out stable.